The console stats endpoint reports dialect listener ports from its own hand-written list of per-dialect atomics on the context. Every new dialect then needs edits in several places. The stats should follow whatever dialect kinds exist, so that adding a dialect needs no change here.

Today consoleStats builds a local table that pairs each key, like "qdrant_port" and "mcp_port", with a pointer to a matching named atomic on Ctx. It emits only the ports that are nonzero. That table repeats what the launcher and startup already know. The Ctx fields are now becoming one array indexed by dialects::Kind, read through dialectPort, so the named atomics are going away and this code has to change anyway. Instead of rebuilding the table against the array, I'll loop over dialects::kKinds. I'll form the key as kindName plus "_port", which keeps the same keys as long as kindName returns "qdrant", "pinecone" and so on.

The key is now a formatted string rather than a literal. It has to outlive the loop, so I'll copy it into the arena with json::copyText. Key order will follow kKinds rather than the old list, but both run qdrant, pinecone, chroma, algolia, mcp, so the order stays the same. JSON consumers probably don't care, but that's worth a look. A test should start one or two listeners, check that exactly those "<name>_port" keys appear under "dialects" with the right values, and check that stopped kinds are left out.